Read and write error messages take the file they name from one process-wide context. The program object owner and the lookup test both have to clear it by hand. Each object that reads files, such as the indexes, the providers and the history file, should own the context that names its file. Then no shared global state decides which file an error reports.

Today the checked file operations keep a global fileContext. ProgramObjects keeps a reference to it and clears it in its constructor, so it starts empty as in a fresh process. The test helper LookUpEverything also calls SetFileContext("") before it builds a LookupCore, imitating start-up. Because the context is shared, whatever one reader last set can end up in another reader's error message, and every entry point has to remember to reset it. I want the context to live in the objects that actually read files. I do not want to keep the global and reset it more carefully, because that still leaves one piece of state shared by unrelated readers.

So ProgramObjects loses its fileContext member and its constructor becomes defaulted. It no longer needs the checked_io include, and its header comment should say where the contexts now live. The test drops the reset. I also move the lookup_core include into sorted order. The checked_io layer, the indexes, the providers and the history file probably need matching changes. A test should still check that an article failure carries a dictionary-file message without any global being cleared first.